Changing any evaluation weight today, even a king-safety or pawn-structure term, forces the position code to rebuild. This happens because position/ reaches the knight, bishop and queen piece-square tables through eval/piece_square_values.h, and that header depends on the shared tables-and-weights header. Tuning the evaluation should rebuild the evaluation alone. The few tables that make's running sum needs should live apart from the hand-tuned weights. Every value must stay exactly as it is, including the Black knight and bishop tables that are deliberately not mirrors of White's, so the engine plays identically.

The shared header now holds everything the evaluation reads. It has the Table alias and two constexpr helpers, from_diagram and mirrored. It has the White pawn, knight, bishop, queen, king-middlegame and king-endgame tables, the hand-written Black knight and bishop tables, the derived Black pawn, queen and king tables, and below them the positional weights. position/ only needs the knight, bishop and queen tables, for the running sum kept in make. It gets them through eval/piece_square_values.h, which probably includes this header. Any edit to a weight therefore touches a header that position/ depends on, and the position code recompiles.

The fix is to turn the dependency around. eval/piece_square_values.h will own the Table alias, the flip helper and the knight, bishop and queen tables for both colours. This header will include it and keep only what the evaluation alone uses: the pawn and king tables and the weights. Splitting the other way, with the weights in a new file, would leave position/ including a header full of things it never reads. Putting the small, stable part in the file position/ already names keeps its include as it is.

The two helpers have identical bodies: each returns t[sq] = input[sq ^ 56]. Reading a rank-8-first diagram into a1-first square order is the same vertical flip as mirroring White's table to Black's. So I keep one function, mirrored, and write the pawn and king diagrams as mirrored({...}). The values land on the same squares as before. This removes a duplicate that would otherwise have to live in both headers. The comment above the diagrams must now say this: one flip serves both purposes. I also check that the tests' reference evaluation, which shares these tables, does not call from_diagram by name. If it does, it needs the same rename.

The main hazard is the asymmetric tables. BLACK_KNIGHT_TABLE differs from a mirror of White's on d2, e2, d3 and e3, and BLACK_BISHOP_TABLE differs on d3, e3, d5 and e5. When they move they must be copied verbatim, with their comments. They must not be replaced by mirrored(WHITE_...), however tidy that would look. BLACK_QUEEN_TABLE is a real mirror, so it moves next to its White table. BLACK_PAWN_TABLE and BLACK_KING_MIDDLEGAME_TABLE stay here as mirrors. KING_ENDGAME_TABLE stays a single table for both colours.

Elsewhere, this header drops <array>, keeps <cstdint>, and includes eval/piece_square_values.h, which therefore has to include <array> itself. Files that used the knight, bishop or queen tables through this header still find them through that include, so they probably need no edit. It is worth a grep for the moved names, though, in case anything in position/ reached them by another path. I also confirm that nothing in position/ includes this header directly. If something does, the rebuild coupling remains.

Tests should pin down that nothing moved numerically. Every square of every table, for both colours, should match its prior value. The asymmetric knight and bishop squares need a specific check, because a mirroring slip there would pass a symmetry check unnoticed. The static evaluation of a handful of positions should match the reference evaluation. The incrementally kept piece-square sum after make and unmake should equal a sum recomputed from scratch, and perft counts should stay unchanged as a sanity check. It would also help to confirm in the build that touching this header no longer recompiles position/.